The color-reduction mask used when converting images to indexed formats is a bare global variable in the imaging namespace. Callers who want to tune it have to write to that global directly. It should be configurable through the library's regular option mechanism, and it should default to 255 when nobody sets it.

Right now ConvertPixels, when the source isn't grayscale and the target is indexed, passes a namespace-level int32_t ColorReductionMask (initialized to 255) into ReduceColors, cast to uint8_t. That global sits outside the option system the rest of the library probably uses, so it can't be set or queried consistently. I'll drop the global and read the value with GetOption(ImagingColorReductionMask) at the call site, which means including Imaging.h. If GetOption returns kInvalidOption, I fall back to 255 so unconfigured behavior stays as it was. The option ID, its registration, any default and any range checking in the option setter still need checking or adding elsewhere.

The cast to uint8_t truncates anything outside 0–255. That is the same as before, but it's worth checking whether the setter validates the range. Any code that referenced ColorReductionMask directly has to move to the option API. Tests should cover three things: the unset path behaves like a mask of 255, an explicitly set mask changes the reduced palette output, and the value kInvalidOption is never passed through as a mask.